When a script calls CGameState:Save and the save is refused, for example because the file would be too large to read back or the write fails, nothing is logged and the script gets no return value. The author never learns the save failed. A refused save should leave a Warning naming the file and the reason, and leave any old file untouched. The script docs should say this.

Today the docs entry for CGameState:Save in kGameManagerDocs says only that it writes the states to the file, replaced whole and never half written. The C++ Save returns a bool, but from a script it returns nothing. So a refusal, whether from the read-back size limit or a failed create or write of the temporary file, is silent to the script author. Returning a value from the script binding is possible. But the log is where authors already look, and a Warning row naming the path and the cause works even for scripts that ignore results. So the fix is probably in Save itself, with each refusal logging "Game state not saved to <path>: <why>".

The doc string has to change too. It should state plainly that Save returns nothing, that a refused save leaves the file as it was, and that a Warning row names the file and the reason. The test should check three cases: too large to read back, a full disk under a file-size limit, and a parent path that is a file. Each case should give exactly one matching Warning row, a false result, and an unchanged old file where one existed.